The session tests do not really prove two things they are meant to cover. In a tab whose upload call is still waiting, the test only checks that a read gets an answer eventually. That read runs before the timer starts, so a read held up behind the waiting call still passes. Nothing checks that a control's progress bar updates or its log lines reach the page as events. I want the tests to fail if a read waits behind a pending call, or if those control events stop arriving at the page.

In the long-upload test, `slow.get(upload, "NewFileName")` runs right after the silent server sees its first request, and `clock.start()` comes only afterwards. The call helper itself waits up to 3 s for an answer. So a read queued behind the waiting `StartUpload` still returns a result, and the test stays green. I want the read inside the timed section with its own bound, under 1000 ms, and then the clock restarted before the 20 reads in the other tab. That 20-read bound stays at 2000 ms.

I also want to be sure the upload is truly mid-body when I read, not just connected. So first I wait, up to 5000 ms, for a `progress` event with child `pbFile` and object `upload` in `slow.events`. That gives a second check for free: progress from the form's bar reaches the page. It matters because the worker is moving from one posted lambda per line to an `inbox` queue emptied by `drain` from the event loop. The timed read is what pins down that a waiting call no longer holds back later requests in the same session.

For log events, the closing-the-page test already creates `Tessarix5.ImageImport` but never exercises it. I pull it out of the loop and give it a real flow. I write a throwaway `p.jpg` into a `QTemporaryDir`, then call `Init` with upload and post URLs at 127.0.0.1 port 1, so the upload fails fast instead of hanging. Then I call `StartUpload` on that file and wait for any event. The last event should be `log` with child `lstLog`, object equal to the ImageImport id, and non-empty text. After that the socket closes as before, so the object release still gets checked with a control that has done some work.

There are some edge cases. Taking `events.last()` assumes the log line is the latest event. If the control also emits progress, it may need a search instead, like the progress check does. `StartUpload` on ImageImport now takes a local-path parameter (`p`), so its path goes through the path checks. I still need to confirm that an unchosen temp file is let through in this test setup, or grant it first. Otherwise the call may be refused and no log will come. The `page.result` return values are not asserted, so a refusal would show up only as the 5000 ms wait failing.